This benchmark source does not follow the project's formatting conventions. Its includes are ordered differently: the benchmark library header sits first and a project header is out of alphabetical place. The access specifier indentation and the closing namespace comment spacing also differ. It should be brought into line so formatter checks stay clean and style stays consistent across files.

The file opens with the benchmark library header, then a blank line, then the station header ahead of the definitions and engine headers. The other project headers are in alphabetical order, so station is out of place. The NoRecorder class has its public specifier at column zero. The closing namespace comment has two spaces before the slashes. This is purely a formatting mismatch, probably with the configured clang-format rules. Those rules appear to want project headers first and sorted, then a separate block for external headers, a two-space access-specifier indent, and a single space before trailing comments.

I'll reformat by applying the formatter rather than hand-editing selectively, so the result matches whatever other files get. Nothing changes behaviour. No benchmark logic, registration or recorder overrides are touched, so no test is needed beyond the build succeeding and the format check passing. Other files may need the same treatment.